Writing a conf.d override follows whatever it finds at the paths it uses. If conf.d, or the folder holding it, is a symbolic link or writable by other accounts, or if the override's name or its temporary name is a link, the writer creates, truncates or removes files wherever those links lead. Writes and removals (CV_NULL) should refuse such places. They should return CV_E_FILE_NOT_VALID with a warning naming conf.d, and leave both memory and disk untouched. A stale link under the temporary name should be cleared, not written through.

Today `replace_file` opens the temporary path with write, create and truncate flags and the conf.d file mode. Then it flushes and renames the file onto the final name. Nothing first asks what the temporary name, the final name or the folders on the way actually are. An open that creates and truncates follows a symbolic link at the temporary name, so whatever file the link points to gets emptied and rewritten. The same holds for the folder: if conf.d is a link, every write and every CV_NULL removal lands in the folder it leads to. If conf.d or its parent is writable by others, another account can place such names between our checks and our writes.

I want the writer to inspect before it acts. For each folder I will stat without following links. A result that is not a directory is refused, and so is one with the others-write bit (0002) set. The refusal adds a warning that names the folder and mentions conf.d, and returns `CV_E_FILE_NOT_VALID`. Absence needs care. conf.d may be missing, because a write creates it. The parent may only be missing on a removal, where there is nothing to remove anyway. The override's own name must be free, a regular file, or a folder. A folder can be left for the rename or removal to refuse with its own status. A link or special file there is refused up front.

For the temporary file, a plain no-follow check before opening would still leave a gap between the check and the open. It may also not be expressible through `cv_file_open`. That needs a look at the platform layer. Instead I remove any leftover at the temporary name, open it, and then verify the opened handle. It must be an empty regular file with one link, and it must be the same file the name denotes when the name is looked at without following links. If any of that fails, nothing is written and the temporary name is cleaned up as on other failures. The header comment of the writer needs a paragraph describing these rules.

Edge cases I keep in mind: both the "6000" write and the CV_NULL removal must be refused in every unsafe arrangement. A refusal must not touch the in-memory trunk value or the size of the set. The check on the parent folder matters as much as the one on conf.d itself, since a writable parent lets conf.d be swapped.

The tests should run a table of arrangements: conf.d as a directory symlink, conf.d with others-write, the parent with others-write, and the override name as a symlink to an outside file. For each, both texts must return `CV_E_FILE_NOT_VALID` with a conf.d warning, `trunk_mcast_port` must be unchanged, `count` must stay 1, and the link target must stay empty or still read "kept". A separate test plants a link under the temporary name. That name is the override name plus "_" and the pid. The test expects the write to succeed, the victim to still read "precious", the temporary name not to be a link afterwards, and the override file to contain the new port.